Passwords that contain characters outside plain ASCII do not match the passwords already stored. Examples are the euro sign, curly quotes, en and em dashes, the ellipsis, accented letters and the no-break space. The stored passwords were encoded from each character's Windows-1252 code, so a user who types one of these characters should get the same encoded result. A character that Windows-1252 cannot represent should count as a question mark, as it did when the stored passwords were made. Without this, affected users cannot log in.

The existing encoding tests only check ASCII passwords and the chaining of pairs, such as the test that every pair depends on every earlier character. None of them says which numeric code a character contributes. For ASCII and most Latin-1 letters, the Unicode value and the Windows-1252 code are the same, so nothing has caught the difference. The divergence is in the 0x80–0x9F range, where Windows-1252 puts the euro sign, smart quotes, dashes and the ellipsis. My guess is that the encoder takes the UTF-16 value or a Latin-1 conversion. Either way, U+20AC cannot become 0x80, and characters with no Latin-1 form probably collapse into '?'. The fix goes in the encoder: map each character through Windows-1252 before the arithmetic, and fall back to '?' for anything outside the code page.

I want a parameterised test, one named case per character with its expected code, so a failure names the exact character. Each case computes the expected single-character output from the code, PasswordInitialValue and the key's first letter. It builds the same "4B" prefix and space-padded hex pair that the existing expectations use, instead of hard-coding nine strings. I still add one literal check, the euro sign giving "4B9A", so the test does not only repeat the encoder's own formula.

For edge cases, I include é and the no-break space, whose codes agree between Latin-1 and Windows-1252. They guard against the new mapping shifting characters that already worked. Omega has no Windows-1252 code, so its expected code is '?'. That case is also why the check inside a longer password, that "ab" plus the character plus "9" differs from "ab?9", is skipped when the code is '?'. For that character, matching the question mark is the intended result.